The driving loop that lists a drawing's pairs lives twice: once in listDrawing and once, hand-copied, in the PairLane test, and the copies already differ. The test does not check the real loop. One shared loop is wanted, used by both the program and the tests.

Today PairLane holds a TextWriter& and calls commitLines, commit, put, endLine, reserve and room on it directly. listDrawing builds the TextWriter, sets its region source and generic gap, and then runs the lane and annotator loop inline. The test's listFrom copies that loop and leaves out the progress-second check, doEvents and the SourceCut handling. I am moving the loop into a shared listPairs that takes a ListingWriter. That ListingWriter is built from the output file, chunk, source and generic gap, so PairLane has to accept it too.

The lane's hot path only needs raw byte calls. So I keep a ByteWriter& bytes_, taken once from listing.bytes() in the constructor, and route every commit, reserve and put through it. Asking listing_ for its bytes on each call would be the other option, but caching the reference keeps the per-pair cost where it is. The lent_ bookkeeping stays as it is. The test should pin down that the lane and the plain reader give the same listing and failure from any starting lineCnt. That includes runs that stop half-way, now run through listPairs itself.